The ticker test that checks text stays inside its strip, and that clipping only leaves out characters lying wholly outside it, covers only the joined mode, where items run together with a separator. The item-by-item mode, where the ticker shows one item at a time, has no such check, even though it draws through the same path and its items also contain characters above 255. The same guarantee should hold and be tested for both modes, so that a drawing fault in item mode cannot pass unnoticed.

Today TheTextIsDrawnInsideItsStripOnlyAsTheWholeTextWouldBe builds one WM_TICKER over the strip 50..249 by 40..59. It adds 30 items, each with a byte-1 run of characters above 255, and sets the separator to " - ". It then steps 80 frames of 97 ms. On each frame it asserts that every screen pixel outside the strip still has the screen colour. It clears the screen, draws the whole joined text at get_text_x() under a clip rectangle matching the strip, and requires the ticker's own pixels to equal that reference. At frame 60 it also expects more than 50 ink pixels. At the end it checks that get_text_x() is below -200, which shows the text has scrolled well in.

All of that exercises only joined mode. Item-by-item mode, which is probably selected by setting a null separator, shows a single item at a time and positions it separately. Its partial drawing, including starting partway into a byte-1 run, is never compared against a whole, clipped rendering of the same text.

I don't want a near-copy of the test. I'll run the same body in a loop over two separators, " - " and a null pointer. The ticker is constructed fresh in each pass so nothing carries over from one mode to the other. Only two things depend on the mode. The first is the reference text: in joined mode it stays get_joined_text(), and in item mode it becomes the text of get_item(get_current_item()). That is what the ticker should be showing at get_text_x(). The second is the final position check. One item is far shorter than the joined text, so it cannot reach -200. For item mode I'll only require that get_text_x() is below 250, meaning the text has come in past the strip's right edge. The joined case keeps its -200 bound.

There are a few edge cases. The frame-60 ink count of more than 50 now applies in item mode too. That only holds if an item is actually in view at that frame, not in a gap between items, so I need to confirm it under the stepping used here. The clock advanced by step() probably carries on between the two passes, but each ticker calls update(false) before stepping, so the starting state should be the same either way. The clip rectangle is reset to the full 0..399 by 0..99 screen after each reference draw, so the next frame's outside-strip check is unaffected.

The test should pin down three things for both modes. Nothing drawn by the ticker leaks outside its strip on any frame. What it draws equals the full current text, joined or the single item, drawn at its x and clipped to the strip. And the text has moved in by the end of the run. If item mode skips or misplaces characters at the strip's edges, the comparison should fail and report get_text_x().